In the battle-leaving tests, the test that checks a battle script's open message box is torn down with the battle builds a one-off script bank inline to open that box. Other battle tests need the same open-box setup. The setup should be shared through the common battle test support, so each test asks for it in one line instead of copying the script-building steps.

Right now ABoxTheBattleScriptLeftOpenGoesWithTheBattle does the setup itself. It builds a datakit::ScriptBankBuilder whose script 1 does SayRightClick with a SayBox of textId 9999. It copies the built image into game_->battleScript->code[1] and length[1], resets pc, sets g_CurrentScriptIndex to 1, runs RunEventScript, and asserts that game_->sayBoxSprite is non-null. Only after that does it call LeaveBattle. That is why this file includes datakit/script_builder.h. I move that whole sequence, unchanged, into a helper on the BattleTest fixture in battle/battle_test_support.h. Other battle tests probably want a box left open too, and a fixture method is the natural place because it already has game_. Once the helper exists, this file no longer needs the script builder include, and the support header includes it instead.

One edge case is that the ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the test. A failed build or a missing box is still reported, but the test would go on to LeaveBattle. I accept that for setup, as long as the helper stays void. The test itself still checks the same outcome: after LeaveBattle, sayBoxSprite is null and drawList is back to fieldList_.